A fresh engine shows a 30000 ms timeout_match default, and today its match clock acts on that default as a real deadline before the manager has said anything about match time. Until the manager actually sends timeout_match or a time-left value, the engine should have no match deadline. The stored default should stay visible. Once the manager sends a match timeout, that deadline should apply.

Right now MatchClock::RemainingMs returns INT32_MAX only when no time-left has been sent and timeout_match is 0. The constructor default is 30000, so a fresh engine counts down against a 30-second match budget that the manager never set. I'll have SetTimeoutMatch record that a value actually arrived, and have RemainingMs treat the match as unlimited unless time-left has been sent, or a timeout_match has been sent and is nonzero. Setting timeout_match to 0 by default would also lift the deadline, but it would change the reported default, and the settings test still expects 30000. A sent "info timeout_match 0" has to stay unlimited too.

The settings test should check RemainingMs is INT32_MAX at start. After "info timeout_match 30000" it should read positive and at most 30000. Tests that poked matchTimer.SetDeadline directly should go through SetTimeLeft instead, so the sent-flags stay consistent.